The date reader copes with English regnal years and feast-day phrases, but not with the forms that medieval and Tudor deeds and court rolls actually use. It cannot read Latin regnal clauses such as "anno regni regis Edwardi tertii nono" or "a.r.r. Henrici octavi tertio". It cannot read Latin weekday phrases such as "die Martis proxima ante festum Sancti Michaelis". It also does not handle the reigns that Cheney's tables count separately: Jane, the joint years of Philip and Mary, and Henry VI's readeption. Researchers should be able to paste these phrases straight from a document, and get the right dates or a clear refusal.

The reader already turns "9 Edw. III" into a span of 25 Jan 1335 to 24 Jan 1336. It refuses "3 Henry" as naming no one ruler, and refuses "52 Edward III" because the reign reached regnal year 51 only. On the feast side it handles a few Latin forms, such as "in crastino Martini 2024", next to English ones like "the eve of St John". What it lacks is the Latin syntax clerks used. In that syntax the king's name is in the genitive (Edwardi, Henrici, Ricardi, Georgii, Elizabethe), his number is a Latin ordinal (tertii, octavi, sexti), and the regnal year is another ordinal that can come before or after "regni". Examples are nono, tricesimo primo, undevicesimo and tertio decimo, with optional padding like "post conquestum" or "domine nostre … regine", and "a.r.r." as shorthand. Weekday phrases follow the same pattern: die Martis, Lune, Jovis or Dominica, then proxima/proximo ante/post festum, then a saint or a feast.

I don't want a second parser for Latin. I want the Latin clause to arrive at the same regnal-year lookup the English form uses. That way, ranges, refusals and the describe output all come from one place. "anno regni regis Edwardi nono" should then fail with the same "names no one ruler" message as "3 Henry". The weekday phrases should reuse the existing feast lookup, so that "Sancti Michaelis" and "Pasche" give the same anchors as their English names. Only the weekday and the before/after step are new. Sunday after Easter 1400 should land on 25 April, and Thursday after on 22 April. A feast phrase followed by a Latin regnal clause should resolve the clause to a year and then the feast inside it, giving 26 Sep 1335.

Elizabeth written without a number is a choice I have to make. "Elizabethe regine" with no ordinal should read as Elizabeth I, because Latin regnal dating of this kind belongs to her era. The describe output should print the name as "20 Elizabeth I" so the reader sees what was assumed.

The separately counted reigns need care. Jane gets her own short span, 10 to 19 July 1553. Mary alone counts from her accession, so "2 Mary" runs from 6 July 1554 to 5 July 1555. Philip and Mary's years are written as pairs, and each pair means the days common to Mary's year and Philip's year. "1 & 2" gives 25 Jul 1554 to 5 Jul 1555, and "1 & 3" gives the short stretch from 6 to 24 July 1555. "5 & 6" is cut off by Mary's death on 17 Nov 1558. A pair with no overlap, like "1 & 4", is refused. A single number after "Philip and Mary" is refused as "written two together". A pair on any other reign is refused as only Philip and Mary's years. Abbreviations "P. & M." and "Phil. & Mar." and the Latin "anno regnorum Philippi et Marie primo et secundo" should all map to the same thing.

Henry VI has two spans, and the years go on counting from 1422 into the readeption. So "49 Henry VI" is 9 Oct 1470 to 14 Apr 1471, and a feast phrase inside it resolves, with the morrow of Martinmas on 12 Nov 1470. A year in the gap, such as 45, must be refused with a message that names both limits: regnal year 39, and again regnal year 49. The present single-limit message only needs extending for reigns with more than one span.

The tests should pin the exact Julian ranges for each Latin regnal form, including the ordinal placed before "regni" and the compound ordinals. They should also cover each weekday and direction in the Latin feast phrases, the combined feast-plus-regnal phrase, every Philip and Mary variant and refusal, Jane, Mary alone, and both sides of Henry VI's gap. In the describe output they should check the canonical names "20 Elizabeth I" and "1 & 2 Philip and Mary" along with their Gregorian equivalents.